The test model that predicts the tool's printed output always ends its "found …" and "to: …" lines with "\n". On Windows the tool ends lines with CR LF, so the expected output would not match. The model should predict the line end the tool actually uses on each platform.

In model_run, the test model builds the expected text with snprintf, using the formats "found %d at location %zu \n" and "to: %d \n". It then appends that text to run.output. The newline is baked into the format string. The tests are being made to build and run on Windows as well as POSIX, and the shared helpers already describe env::kLineEnd as "\n" on POSIX and CR LF on Windows. A hard-coded "\n" would therefore make every output comparison fail on Windows.

I drop the newline from both formats, keep the trailing space, and append env::kLineEnd after each line. That means including "env.h". I could instead pass the text through the new lines() helper, but appending the constant directly is simpler and matches how the tool itself probably writes its output. On POSIX the output stays byte-for-byte the same. A test should pin down that the model's output equals the tool's captured stdout on both platforms, including the trailing space before the line end.